Global variables and helper functions across the project follow mixed naming. Some use snake-style prefixes such as `g_tempCounter` and lower-camel function names, and others do not. We want one consistent style everywhere, so the code reads uniformly and a style checker can enforce it.

In this file the only name that breaks the convention is the namespace-scope atomic `g_tempCounter`. It has the `g_` underscore prefix, while the rest of the project is moving to camel-case globals like `gTempCounter`, with functions in PascalCase. `AtomicFile::Create` uses it to build each temporary name from the target, the pid and the incremented counter, and this is what keeps several saves in one process from colliding. Renaming the variable changes nothing in how that works. The `O_EXCL` open, the `EEXIST` retry and the cap of 100 attempts all stay as they are.

The sibling files need matching renames, for example `g_memfd`, `setString`, `utf16File` and `put`. Any other caller still using the old spellings will fail to compile, which makes a missed spot easy to find. No behaviour changes, so the existing tests are enough; I only need them to build and pass.